The command-line worksheet runner always calculates by one fixed set of math rules. It ignores a convention that the worksheet declares and offers no way to override it. The runner should honour the worksheet's declared convention, and a convention chosen on the command line should win over it.

Today TWorksheetRunner::Run takes only the options. Load reads the formula text and the variables, then Run evaluates through FParser without ever setting a convention on it. A worksheet that declares standard rules in its header comment is therefore still calculated as before. I want Load to remember what the sheet declares, kept in a member FDeclared. Run should then take an optional override. The order is: the override first, then the declared convention, then Classic.

I keep the declaration as a member rather than passing it out of Load. Load already returns two outputs through reference parameters, and the declaration only matters once Run sets up the parser. The override defaults to nullopt, so existing callers still compile. The convention has to be set after Load succeeds. If a file can't be read, Run returns 2 before the declaration matters. The header needs <optional>. The TConvention type probably reaches this header through calcoptions.h or formulaparser.h, but that still needs a look. Tests should pin down three cases: a declared convention is used, an override beats it, and a sheet with no declaration falls back to Classic.